When a user deletes profiles in the app, writing the configuration to the mouse does not remove them from the device. The device can then fill up, so new profiles fail to write. A lighting write that fails also goes unreported. Writes should remove deleted profiles from the device, never leave it with no profile at all, and report any device call that fails.

The header is where I declare the worker's write steps for the mouse class. Most of them already return bool so that WriteSelected can mark a write incomplete. WriteLighting returns void, though, so a failed lighting call is silent, and I'm changing it to return bool. The config interface is gaining GetDeletedProfileIds and ForgetDeletedProfile, which means the config remembers the device identities of deleted profiles. Nothing on the device side acts on that list yet.

I'll add DeleteRemovedProfiles, taking the profile collection and the config. It runs before EnsureDeviceProfile so new profiles find room. The edge case is a delete that would empty the device. That one stays pending until the new profiles exist, then gets deleted afterwards. Ids the device no longer holds should probably be forgotten too, but that handling still needs a look. Tests should pin down four things: deletion ordering, the deferred last profile, a failing delete call returning false, and a lighting failure marking the write incomplete.